MIDI controller numbers are hard-coded in several places. The controller-address run (110 to 114, 118, 119, and the 8192 value offset), bank select, all-notes-off, pan and the modulation wheel are each defined locally in the message builder, the virtual instrument, the incoming dispatch, host MIDI, live values and the note player. These copies can drift apart. I want one shared definition of these numbers that every part uses, with no change in behaviour.

In this file, controllerAddress keeps its own array of 110 to 114 for the address bytes and writes 118 and 119 by hand for the value halves. It also uses a file-local addressValueOffset of 8192. The virtual instrument decodes the same run with its own set of constants, so the encoder and decoder only agree because both sets happen to match. I am moving all of these into one controller header. This file then takes the offset and the valueHigh and valueLow numbers from there. It computes each address controller as firstAddress plus the index, which replaces the array lookup. That works only because the five address controllers run on without a gap. I will also tie the Address array length to the shared addressLength, so the loop bound and the controller range stay in step.

I did think about keeping the constants in this message layer and letting the other places include it. But pan, bank select and all-notes-off are plain MIDI numbers, not instrument messages, so a model header fits them better. A test should round-trip controllerAddress through the virtual instrument. It should also check the exact controller numbers and bytes for a negative value, a zero value and a large positive value, so any slip in the offset or the high/low split shows up.